When the update server cannot be reached or refuses a request, `-B` prints "No builds found" and exits 0, and `-J` prints an empty token. In both cases the command looks like it succeeded. A failed request should make the command fail. A device that really has no builds should still show an empty list and succeed.

Right now Get_BuildList and Get_JWT return an empty map or an empty string in two different situations: when the ping or the server request fails, and when there is genuinely nothing. The caller cannot tell these apart, so the CLI takes a failed request for an empty list. I'll add an optional bool* ok to both declarations in the header, defaulting to nullptr so existing callers still compile. Each function sets it false on entry. It stays false when the ping fails or when the request fails after the error and reason have been reported. It becomes true only on success. I considered throwing or changing the return type, but either would break every caller, and the out-parameter keeps the change small.

The CLI's -B and -J handlers probably need to pass the flag and exit 1 when it is false, printing neither the list nor a blank token line. Those handlers still need a look. Tests should cover three cases. An unreachable server gives status 1 for both commands. A server that answers but refuses gives status 1 with "Failed to retrieve builds/jwt". A device folder with no builds still prints "No builds found" and exits 0.